When a movie starts, the first frames appear late and then the picture jumps ahead. The decoder needs a while to deliver its first picture (opening the file, seeking, decoding a large key frame), but the movie's clock runs from the start regardless. Playback should begin at the first frame and keep proper pace from there, with the movie's time not advancing until there is something to show. Callers also have no way to measure how late frames reach the screen. They need to be able to ask for the movie time of the frame most recently drawn, so it can be compared with the current movie time.

Today `StartDecoder` builds a `PictureDecoder` positioned at `playback.clock.NowUs()` and returns with the clock still running. `MoviesTask` asks the queue for whatever is due at the clock's current time and paints it. Because the clock advances while the decoder is still opening, seeking and decoding the first key frame, the early frames are already overdue when they arrive. `TakeDue` then either paints them late or passes over them to catch up, which is the stutter at the start. `GetMovieTime` and `IsMovieDone` read the same running clock, so they report time passing even though nothing is on screen yet.

My fix is to pause the clock once the decoder exists and resume it when the first picture is ready. I need the clock to support hold, a check for whether it is held, and release. I have to confirm whether the clock type already offers these or add them. The hold goes inside the `try` right after `make_unique`. If building the decoder throws, the movie plays blank, and the clock must keep running toward the end as it does now.

Deciding when to release is the delicate part. I could have the decoder thread signal the main thread, or make `StartDecoder` block until the first frame arrives. Blocking would stall the caller, and a signal would add cross-thread state. Instead I'll use a small helper, `MovieNowUs`, that every time query goes through: `MoviesTask`, `IsMovieDone` and `GetMovieTime`. If the clock is held, it releases it when the decoder is gone, or when the queue's `Status()` shows a ready frame or reports finished. The finished case matters because a decoder that reaches the end with no pictures must not freeze the movie forever. The decoder-gone case covers `ReleaseDecoder` being called while the clock is held. Because the helper mutates, `IsMovieDone` has to call it before it takes its const reference to `playback`. `IsMoviePlaying` still reads `clock.Running()` directly. I should check how `Running()` behaves while the clock is held, so a movie waiting for its first frame still counts as started.

For measuring lateness, `Playback` gets an optional `shownFrameUs`, and a public call returns it in movie time, or -1 when nothing has been drawn. `Paint` currently returns silently when the port is missing, the box has changed size, the pixel map isn't 32-bit, or the clipped area is empty. I'll make it return a bool so only a frame that was actually copied is recorded. Otherwise a frame that was skipped would look like it had been shown. `MoviesTask` then stores `queue.Slot(due).startUs` only when `Paint` reports success.

The recorded value has to be cleared wherever a fresh run begins. `StartDecoder` resets it at the top, before the early return for movies with no enabled picture track. `GoToBeginningOfMovie` also resets it after `clock.Set(0)`, so a rewind of a movie without a decoder also clears stale values. The header comment should say -1 means nothing was copied since the last start or rewind.

Tests should check several things. While the decoder is working on its first frame, `GetMovieTime` stays put. Once a frame is queued, time resumes and the first frame is painted close to its own time, not skipped. A decoder that finishes with no frames still lets `IsMovieDone` become true. The shown-frame time is -1 before the first paint and after a rewind, and it is not updated when the box no longer matches the frame size. Comparing it with `GetMovieTime` during steady playback should show only a small lag.